The board cannot be zoomed. Elements paint only at their fixed zoom-1 pixels, so a selection mark stays put when the user zooms in or scrolls. The mark should follow its box at any zoom while its outline stays three pixels wide, so selections remain readable and correctly placed.

Right now MarkElement::paint takes its painted area from pixelBounds(), which is the board rectangle at zoom 1 widened by Rings on each side, and shrinks it by Rings again to get the box. Nothing about the current view reaches it, so once the canvas zooms or scrolls the mark is drawn at the wrong place and size. The Element interface now passes a View to paint, and ImageElement and LineElement already map their twips through it. The mark has to do the same.

I will compute the box from box_ with view.canvasRect, then widen it by Rings to get the painted bounds. The outline is measured in canvas pixels, so it stays Rings wide at any zoom, while the area it covers grows with the box. I can't scale the whole pixelBounds() instead, because that would thicken the rings. The default canvasBounds probably scales pixelBounds_ through the view. That may not match the rings exactly, so whether the mark needs its own override still needs a look. A test should zoom in and check that the wash fills the zoomed box and that the outline is three pixels wide just outside it.